When a small scene is rendered to MP4 or WebM, fine one-pixel particles and streaks lose much of their colour. These formats store colour at half resolution, so thin coloured lines smear toward grey, and the shared video looks duller than the snapshot or the player. Users need a way to render frames at a chosen output size, such as 1920x1080, 720p, 1080p or 4k, without changing the simulation. When no size is asked for, MP4 and WebM of small scenes should be drawn larger by default so their colour survives. The CLI should say when it does this and how to keep the scene's own size.

Today the render command draws every frame at the scene's own width and height. The only way to enlarge a frame is an integer --scale, and the recorder honours it by blowing up pixels. For AVI this happens in ScenePlayer::writeFrame. For the ffmpeg formats it goes through request.scale. Neither approach adds detail. H.264 and VP9 in MP4 and WebM use 4:2:0 chroma, so a one-pixel orange streak shares its colour sample with three neighbours and comes out washed. The test's floors show it. Streaks in MP4 only reach 33 dB and WebM 32, while the default scene reaches 36.

My plan is to draw the scene into a larger frame after each tick instead of scaling pixels. ScenePlayer gets an optional FramePresenter, set through SetOutputSize before the first tick. Step calls presenter_->AfterTick, and RenderFrame, writeFrame and StartRecording take the presenter's frame and its width and height, with scale_ forced to 1. That means the recording, the snapshot and the frame filter all see the same larger picture. The simulation itself is never touched. I prefer this to raising the default --scale, because nearest-neighbour enlargement still gives each streak one chroma sample per pixel block. The smooth redraw lets colour spread across real pixels.

In the CLI, a new --size option is parsed by FramePresenter::ParseSize. It accepts W x H or the names 720p, 1080p and 4k, and it is bounded by kPixelBudget. A bad value, or --size given together with --scale, ends with status 2. When neither option is given, SharpenedForSharing picks out mp4 and webm outputs whose scene is narrower than kSharpWidth, which is 640, and runRender doubles both sides. Unless -q is given, it prints a line on stderr naming the new size and pointing to --size or --scale 1 as the way back. I need to track whether --scale was given, because an explicit --scale 1 must turn the doubling off. The PictureFits check still reads the scene's size times the scale. Whether the presenter's size also needs a budget check probably deserves a look, though ParseSize already bounds it.

Edge cases follow from this. A .MOV file is H.264 but is not doubled, because only the mp4 and webm extensions count. GIF, AVI, MKV and PNG sequences stay at the scene's size. A scene 640 wide or wider is left alone. Trails build up over ticks, so the output size has to be set before the first tick. Otherwise the larger frame would start from nothing partway through.

The existing format test must now expect 640x480 for clip.mp4 and clip.webm, and its frame size can no longer be one constant per run. I'll compute it from the expected stream. The snapshot is drawn at the output size, so it compares one to one. The streaks' floors for MP4 and WebM can rise to 36 and 35. The interruption test compares an MP4 against the snapshot at the scene's size, so it passes --scale 1 explicitly.

New tests should pin down two things. First, --size changes nothing in the particles: dumps with and without --size 1080p must be identical for a trail scene and for a picture-reading one, and the snapshot must be 1920x1080. The malformed sizes and the --size with --scale combination must exit with 2. Second, a default MP4 of star.zrk must print the doubling message, come out at 640x480, and match its snapshot at 29.5 dB or better.